When Plan 2 pays more in the incentive graph, its cost formula takes Plan 1's fixed place, and Plan 2's own curve runs straight through it. The formula should move to stand clear of the curves, so that it stays readable.

Today placeFormulas puts the cost formulas at fixed twip positions. In the swapped case, Plan 2's Label4(8) goes to Plan 1's design place at (3360, 1320), and nothing checks whether a plotted curve crosses it. The exemptions that let Label4 and LblYwVal overlap the drawing were a way to accept this. I'd rather have the formula step aside by the shortest move that clears everything taken: the curves, the fixed controls, and the dotted line at standard performance. That is better than picking another fixed point that only suits one graph.

The move has to stay inside the plot. Placing the formulas again has to start from the design places, because the last graph may have shifted them. The test for the two-plan case should pin Label4(8) to its new pixel spot, just right of the dotted line and clear of the curve. The other legend positions should stay as they are.